The New Account dialog still uses opaque, auto-generated-style names such as command2_ for its save button, and reaches the title field through Text1(). These names make the dialog's code hard to follow. Rename them to say what they are, with no change in behaviour.

frmNew keeps its save button in a member called command2_. The button is created by AddAccountDialogButtons with the label "Save Account" and is connected to SaveNewAccount. When the outcome is BlankTitle, the dialog puts focus on the form's title box, which it currently reaches through form_->Text1(). It then relabels the button to "Next". Neither name says what the thing is, so anyone reading the BlankTitle branch has to trace back to understand it. I am renaming the member to saveButton_ and using TitleBox() on AccountForm.

This is a pure rename. The member declaration in the frmNew header has to change together with the constructor and SaveNewAccount. AccountForm has to expose TitleBox(), so I still need to check that accessor and any other callers of Text1() in the project. Nothing else changes: the switch cases, close() on Saved and ChangedElsewhere, and doing nothing on Refused all stay the same. A test should only confirm that a blank title still focuses the title box and relabels the button to "Next".